Each component's description is spread across many parallel arrays indexed by component number, such as numberOfDataInputs, dataInputs, numberOfOutputs, outputs, state, integerParameters, tile, decal and rcpos. Every reader, including the evaluators, the connectivity check and the icon drawing, picks the pieces up one array at a time. This is hard to keep consistent, and the fields a hot evaluation step needs sit far apart from each other. The wanted outcome: each component's simulation-facing data and display-facing data are each reached through a single per-component entry. Simulation results and warnings must stay exactly as they are.

Today the small helpers in this file, dataInputValue, controlInputValue, outputValue, outputSignal and the Pins builders dataPins, controlPins and outputPins, each index two separate phaseTwo arrays. One array gives a count (numberOfDataInputs[cind] and the like) and the other gives the pin list (dataInputs[cind] and so on). PhaseTwo is being reorganised so that everything the simulator touches per component lives in one core[cind] entry. That entry holds the counts and state as fields and exposes the pin lists and integer parameters through accessors such as dataInputs(), controlInputs(), outputs() and integerParameters(). Display data such as the tile and decal moves to record[cind], and per-kind facts like outputOverloadable come from kindOf(c). The old parallel arrays go away, so every reader has to move to the new layout.

In these helpers I bind a const ComponentCore reference once per call and read both the count and the pin pointer from it. I do not reach into core[cind] twice, because that keeps the count and the list visibly tied to one component. The bounds logic must not change. pinValue still returns XXX outside 0 to count-1, outputSignal still returns -1 there, and Pins::wire keeps its own check. The Pins comment says the arrays stay put during a run. That assumption now applies to the storage behind the accessors, so I should confirm the accessors return stable pointers and not temporaries.

Outside this file, the same substitution is needed in dataNumber, controlNumber, strobeHandshake, adder, mux, decoder, encoder, gate and counter. The icon drawing moves to record[cind].tile and decal, and checkConnectivity moves to core, record and kindOf. A regression test should run an existing circuit with muxes, counters and registers and compare the signal traces. It should also check that the unconnected-input warnings still report the same signal, component, decal, position and pin index.